The skin loader source does not match the project's formatting rules, and the files around it are in the same state. In the loader, the config includes are out of alphabetical order. Several calls to `dialogues().message(...)` run past the column limit because they carry the message text on one long line. Any run of the formatter over the tree therefore produces noise in unrelated work. I want the loader brought into line with the project's formatting style, with no change in behaviour. Every message text shown to the user must stay exactly as it is, since tests compare those strings exactly.

In ChargeurSkin::charger the code shows four dialogs. The first reports an inaccessible skin, unless the path is kCheminSkinDefaut. The second reports each missing referenced file, at most while the error count is below three. The third reports an invalid skin file. The fourth reports an unreadable image, and it stops the load with ResultatSkin::ImageIllisible. Three of these calls put the caption and a QStringLiteral on one line, the missing-file call puts its whole concatenation on one continuation line, and the lines run well past the column limit the rest of the project uses. In the includes, "config/texte_affiche.h" sits between configuration.h and dialogues.h instead of after gestion_vantrel.h. The cause is simply that this file does not match the formatter's output.

I will apply the formatter's output and nothing more. The long calls wrap so that the QStringLiteral argument goes on its own continuation line, aligned under the opening parenthesis. The missing-file message breaks after the opening parenthesis, with the concatenation split across lines. The include moves to its sorted position, which is safe because these are project headers with no ordering dependency between them. I could reword or shorten the messages to make them fit, but I won't. Their spelling is odd ("par default", "donc", "n'existe pa"), yet the tests compare them verbatim, and the user sees exactly those texts. The literals must stay byte-identical, so only whitespace and line breaks change inside the calls.

The neighbouring test, the builtin-image code, the application test, the private bus setup and the about-box test get the same treatment. That means sorted includes, gtest moved up among the angle-bracket headers, and wrapped expectations. No test needs to change in meaning. The existing suite already pins the exact message strings, the three-message limit on missing files and the silent default skin. If it still passes unchanged, that is the check I need.